Saving a query scheme from an options form does nothing. The save dialog is never actually shown, and it always answers with an empty name, so no scheme is stored and the list never changes. Users need to be able to name a scheme and have it saved to the server. Saving again under an existing name should be refused unless they choose to replace it, and the scheme list should refresh afterwards.

Today TfrmBaseOpt::ShowSchemeDialog ignores both arguments and returns an array of three empty strings. The caller therefore always sees a cancelled dialog, and a scheme is never named or stored. The scheme code in the base form is also being moved out into a separate framework unit, and the dialog belongs with it. So rather than building a dialog inside this form, I'll include the new GeneConditionCF header and forward to hemr::ShowSchemeDialog, passing *this, the Fields string and TrailingSystemFields. The override stays as a thin hook, so a test subclass can still replace the answer.

Name handling needs care. The store keeps names trimmed, so the existence check has to trim the same way, which means a name typed with trailing blanks still hits an existing entry. Without the replace flag that entry must be refused, and with the flag it is overwritten. A test should drive the real insert button against a scheme server and pin these down. A cancelled dialog stores nothing. A named scheme is stored trimmed, with values written as CR LF ended lines, and the list is refreshed. A duplicate name without the flag is refused, and with the flag it replaces the stored values.